The application keeps its program and bank files ("MusicFile") and the lock's password file relative to whatever folder it was started from. As a result, launching it from a different place loses track of saved files. These files should live in fixed per-user locations, the same on every start: the user's documents area and the application-data folder.

Right now `DialogFolder` and `EnsureMusicFolder` take a `workingDirectory` parameter. `EnsureMusicFolder` creates "MusicFile" under it. `DialogFolder` returns either that subfolder or the directory itself, depending on `profile.usesMusicFolder`. Neither function actually depends on the path being the working directory; the real problem is that the app start-up passes the working directory in. So I'm leaving their logic alone. The fix is for the caller to pass a per-user folder: documents plus "KorvexLink", resolved through QStandardPaths, while the password file goes under the app-data location. The app should keep those folders and hand them out.

In this file the work is just renaming the parameters to `userFolder`, so the names stop implying the working directory. The Qt overload of `EnsureMusicFolder` and the start-up code need the same change. `Start` should take the folders struct, and any remaining callers of the old `Start(QDir)` probably still need updating. `create_directories` already builds the missing parent folders, which covers a "KorvexLink" folder that does not exist yet. Tests should check three things: "MusicFile" is created under a given user folder, `DialogFolder` respects `usesMusicFolder`, and the result does not depend on the current directory.